A JPEG that is cut off partway through currently opens as if it were a whole picture. The system decoder fills the missing part with grey and reports success. Such a file should be refused as truncated instead of being shown as a damaged image that passes for complete.

Today `Open` reads the header facts, checks the width and height against `limits`, hands the file to the system decoder through `picture.Open(Format)`, and then compares the frame size with the header. Nothing in that sequence checks whether the JPEG actually ends. A cut file still has a complete header, so it passes every check, and the decoder greys out whatever data is missing. I want `Open` to walk a JPEG to its EOI marker before the decoder gets the file, and to return the walk's error if it fails. The walk skips segments by their declared lengths and scans coded data up to the next marker. Searching the raw bytes for 0xFF 0xD9 would be wrong, because an embedded preview in an APP segment can contain an EOI of its own.

The walk has to cope with several cases. Stuffed 0xFF 0x00 bytes and RST markers occur inside a scan. Fill bytes of 0xFF can appear between markers. SOI and TEM are markers with no segment. A segment length below 2 is Corrupt. If a read fails, that failure is reported rather than Truncated. Bytes after EOI must not matter. The walk reads the file in blocks, so large files are handled without loading them whole. The JPEG test that already exists should add an EOI inside its APP segment and trailing bytes after the real EOI. The fuzzer should also check that appending bytes never turns a complete file into an incomplete one.